When a path given to mg1repair names a FIFO, a device or a named pipe, or names nothing at all, it reports "cannot open folder" with a misleading reason. On Wine it can even treat a pipe as a folder. Each case should get its own accurate message.

Right now `repair_target` tries `enter_folder` first and `find_file` second. If both fail, it prints "cannot open folder" with whatever error `enter_folder` left behind. `find_file` only answers yes or no: on POSIX it requires `S_ISREG`, and on Windows it rejects only directories and paths without attributes. So a missing file is reported as a folder problem. A FIFO or device gets a folder error that probably means "not a directory". On Wine, a named pipe or device has no attributes yet can be entered, so the folder pass would run over it.

I'll replace `find_file` with one `examine_path` call. It returns Missing, Folder, RegularFile or Other, and gives the system's reason when the kind is Missing. `repair_target` then switches on that kind instead of guessing from which attempt failed. A separate check for special files would repeat the `stat` and still depend on call order, so I prefer a single classification.

On Windows, a path with no attributes still has to be opened with no access requested. If that open succeeds, the path is Other. The earlier `GetLastError` value must be kept for the Missing message. `needs_drive_letters` has to compare the result against RegularFile.

Tests should check four cases. A FIFO gives "is not a regular file". A missing path gives "cannot open" with the system's reason. A folder still has its contents repaired. A non-.mg1 file is still refused.